The simulated controller keeps the variables it was built with, whatever happens to its program. When a client erases the program over the A-bus, writes a new one, or a saved state is loaded, the variable list and the ALC text and zip should follow the program now in code memory. A program that is erased or only partly written has no variables. Without this, the simulator reports variables that do not match its program. Separately, answers that no configured transport fault alters should leave as plain answers.

In HandleDatagram, whenever a request counts as Faulty, the reply goes through ApplyTransportFaults, even when every fault share is zero, DelayMs is 0 and the reply has no extra delay. That probably costs fault bookkeeping, random draws or queueing for nothing. I will add a small anonymous-namespace check, ChangesTransport, and use the fault path only when a delay or some share is set. Otherwise the frame is pushed with its delay. I also switch HandleDatagram to parse into a SimRequestView, which holds a span into the datagram rather than copying the data. This is fine because the view does not outlive the datagram within the call.

The larger need is that the variables should follow code memory. ProgramChangedLocked is meant to be called after an erase in OnFlashInit and after a code write that covers the program header. It clears the variables and ALC data unless the program is valid and its variables can be derived. In LoadState, after StartKernelFromMemory, I call it when the program is not valid or the variable list is empty. A loaded state with a valid program and existing variables keeps the variables it was built with. An erased program drops them, and a valid program with none gets them derived. Tests should pin three things: an erase empties the variables, a completed write brings the new ones, and a loaded erased state has none.